The Docomo shop listing trusts the count the service reports and keeps asking for list pages up to the last one that count implies. When the count is far higher than the shops actually listed, the service keeps answering with pages that list no shop, and the run requests page after page for nothing. It should notice a long run of shopless pages, stop there, and keep the shops already read.

ReadNextListPage currently returns ListEnded only when page_ reaches lastPage_, or when a page comes back with no items at all. A page that has items but no shop just gives an empty shops_ and returns Read, and the caller moves on to the next page. That is right for an odd page in the middle of the list. But if the reported total is huge, like the 2147483647 in the test, and the service answers with such pages past the real end, nothing stops us short of lastPage_. The count is the cause, and the only sign that we are past the end is a run of empty pages. So I'll count consecutive pages where ReadListedShops gives no shop, reset the count on any page that has one, and end the list after ten in a row.

When it ends, I'll set lastPage_ to page_ so later calls also return ListEnded. gathered_ and page_ stay as they are. One or two empty pages in a row must still move on, as the existing test expects. The new test serves one real page of two shops, then empty pages 2 to 20. It should pin down the CSV holding just those shops, 1 + 2 + 10 requests, and the last request being page 11.